When an ipol mesh layer's 256x256 picture is damaged or cut short, the show loads it silently: the part that could not be decoded comes out black with no hint why. A warning naming the script line, the keyword and the file is wanted, while the layer keeps loading.

Today `load_ipol_mesh_layer` calls `load_picture(layer.param1)` without asking for the result code. It rejects only a picture that is not 256x256 and otherwise takes the pixels. A `PICTURE_TRUNCATED` picture (decoded as far as the bytes go, the rest black) therefore passes unnoticed. I will pass a result variable and, once the size check passes, print to stderr the `layer.line`, `layer.keyword`, the file name and `picture_result_text(result)`. The bitmap layer gets the same message, so the two stay consistent. `picture_result_text` has to be callable from here, so it probably moves out of the tool's anonymous namespace into the picture module. Rejecting truncated pictures outright is the obvious alternative, but it would break shows that play acceptably today, so a warning fits better.

Only a truncated picture warns. A picture of the wrong size still returns false before any message. A test should check that a cut 256x256 picture still loads, keeps its black remainder, and produces the warning.